The test harness can start a child with SIGXFSZ ignored, an exception to its rule that every child starts with its signals at their defaults, as a shell would start it. A second test case exists only to use it. Children should always start as a shell leaves them. The file-size-limit test should keep checking that a write past the limit kills the writer while the console pipes are not cut.

Today `Mode` carries `sigxfsz_ignored`. `Case::sigxfsz_ignored()` sets it, and `set_up_child` puts SIGXFSZ back to SIG_IGN after resetting the other signals to SIG_DFL. The Mode comment has to explain this as "at its default but those ignored here". The file-size test runs one shared `writer` script twice. At the default it expects `128 + SIGXFSZ` on stdout. With the signal ignored it expects `1`, and its stderr check sits after head's own error report. That second case checks how `head` reports a failed write rather than anything about the harness's own promise. The option adds a special path to child setup just for it. I'm removing the field, the setter, the SIG_IGN line and the comment wording in the header and in `set_up_child`. Before deleting the setter I still need to grep for other callers. I expect none, but I haven't confirmed it.

In the test I drop the "ignored" case and inline the script into the one remaining case. I rename the test so it no longer promises the ignored behaviour and trim the leading comment to match. What the remaining case should pin down: exit status 0 and stdout of exactly `128 + SIGXFSZ` followed by a newline. big.dat should hold exactly 4096 zero bytes, so the limit truncated it. Stderr should end with a newline and 10000 `x` characters, which proves the pipe to the console was not cut by the limit. Stderr is matched with `ends_with` because the shell reports the killed child first, and the comment should say it is the shell's report.